The SSSE3 path that rotates 24-bit images writes every group of four pixels with two separate partial stores per row. That costs time in the hot inner loop. Make it faster where possible, with output that stays byte-for-byte identical.

Inside TurnPixels24Ssse3, each of the four lanes is shuffled down to 12 bytes. The code then writes those bytes to rows[k] at offset x*3 as an 8-byte _mm_storel_epi64 followed by a 4-byte memcpy of the upper part. That is two stores per lane, four lanes per step. A single unaligned 16-byte _mm_storeu_si128 would write the same 12 bytes plus four spare bytes beyond them. The spare bytes start on pixel x+4. I only want the wide store when those bytes fall on data that a later write overwrites anyway, so I guard it with x + 4 < targetWidth. Otherwise I keep the original two-part store, so a group whose pixel x+4 lies beyond the row never writes past the pixel data.

Edge cases still need a careful look. The fourth spare byte falls on the first byte of pixel x+5, not x+4, so I need to confirm that this byte is also always rewritten or lies inside the row buffer. That matters most when endX differs from targetWidth, where the later writes may come from another tile. A test should rotate 24-bit images whose widths fall on and just beside multiples of four, with and without row padding. It should compare the result against the scalar path and check that neighbouring rows and padding bytes are untouched.